The drop zones shown while files are dragged over the playlist window are defined in two places: once where the window works out which zone the pointer is over, and again where it paints them. The two copies have already drifted. The painter caps the now-playing "new list" strip at the height of the rows area and writes its height as a bare 40, while the hit test uses the named constant with no cap. I want the zones described once, so that what is drawn is exactly what a drop hits in both views. The lighting and expiry behaviour should stay as it is.

Right now the window keeps `drop_zone_` and `drop_seen_ms_` as loose members, and the zone logic is spread across several places. `DropZoneAt` derives `list_h` from the client size and splits it by view. `OnDragOver` stamps the time and relights. `OnNativeMouse` clears the zone on a plain move. `Tick` forgets it after `kDropForgetMs`, and `NextChangeUs` schedules that forgetting. Separately, `PaintDropZones` in the paint file rebuilds the same rectangles with their labels. The duplication is the real problem. The painter uses `std::min(list_h, 40)` and the hit test uses `list_h - kCreateZoneHeight` uncapped, so a reader has to prove the two agree rather than trust it.

My plan is to move all of it into one small object, held as `drops_`, that owns the three rectangles, the lit zone and the last-seen time. `Layout()` already knows `list_h`, `W`, `H`, the view and the lists pane. That makes it the natural place to hand the object its rectangles. For management view the table side adds, the pane makes a new list, and the bar adds. For now-playing the rows minus a bottom strip of `create_h = std::min(list_h, kCreateZoneHeight)` add, the strip creates, and the bar adds. Hit testing and painting then read the same rectangles. I considered keeping `DropZoneAt` as the single source and having the painter call it per zone. But the painter needs rectangles and labels, not point queries, so storing the rectangles wins.

The window methods then become thin. `DropZoneAt` keeps its own client-bounds check, returns `kNoZone` outside, and otherwise asks `drops_.ZoneAt` in client coordinates. `OnDragOver` passes client-relative coordinates and the clock, and it marks dirty and wakes the tick only when the object reports a change. The plain-move case and the drop both call `End()`, and the plain move marks dirty only if something was lit. `Tick` asks `Forget(now)`. `NextChangeUs` takes `ForgetAtUs()` unconditionally, so that has to return something that never wins the min while nothing is lit. The public `DropZone` enum keeps its names but takes its values from the object's constants, so tests and callers still see `kCreateZone` and the rest. `drop_zone()` reads the lit zone. The constant `kDropForgetMs` moves into the object with the timing.

There are edge cases to consider. When `list_h` is under `kCreateZoneHeight`, the capped strip takes the whole rows area and the add-rows rectangle has zero height. The old hit test already behaved this way, since every row fell at or beyond a negative threshold, so nothing should change. Zones are only correct after a layout, so a view switch must relayout. I still need to check that `SetView` goes through `Layout()`, or the management rectangles will be stale.

Elsewhere, `PaintOverlay` calls `drops_.Paint(canvas, c.x, c.y)` in place of the member function. `PaintDropZones` goes away along with its declaration. The header includes the new file, and the two old members give way to `drops_`. The labels and colours move over as they were. Paint has to skip everything when nothing is lit, as the old `drop_zone_ != kNoZone` guard did.

The existing test covers now-playing hits. I'll extend it to switch to management and check three points. The right edge of the lists pane should create. The table near the bottom of the rows should add to the rows, not create. Just under the rows should hit the bar. Then it switches back. It should also pin the lighting: dragging to the bottom strip relights to create, a plain `MouseAction::kMove` through `OnNativeMouse` drops the lit zone to none, and a further drag-over is still accepted.